At startup the application asks the system's Bluetooth service whether it may use Bluetooth before it opens the shared printer connection. The start blocks on that question for up to half a second. If bluetoothd hangs, the start is held up and a late answer counts as "not authorized". The shared connection is then never prepared. The start should never wait on bluetoothd, and a slow but positive answer should still get the connection ready.

Right now `bluetoothAuthorized` puts `BLEPrinter::isAuthorized()` on a background worker through `runInBackground` and hands the result back through a shared promise. `startServing` then waits up to `authorizationWait` (500 ms) on the future and calls `sharedPrinter(opts)` only if the answer is ready and true. So a healthy but slow bluetoothd costs the whole start up to half a second. An answer that arrives after the deadline is thrown away, which leaves the shared connection unmade until something else creates it. The wait also ties a hung worker to a promise nobody reads any more.

I'd rather move the whole decision into the background. A new `prepareSharedPrinter` runs a closure that asks `isAuthorized()` and, if the answer is yes, calls `sharedPrinter(opts)` right there. With this, the start returns immediately, a late yes still prepares the connection, and the timeout constant plus the `<chrono>`/`<future>` includes go away. The dry-run guard stays in `startServing`. The closure captures `opts` by value because it can outlive the call.

One thing still needs a look: whether `sharedPrinter` is safe to call off the main thread and at the same time as a first job that asks for it, so that two connections are never built.